The device emulator always answers a declaration read ("d") and the C/D/T/Y/x text lines correctly. This means the app's handling of a logger that misbehaves during declaration exchange cannot be exercised. The emulator's fault options should also cover these cases: a declaration answer with a point moved or bytes missing, text lines that get no answer, and text lines whose answer fails its check.

Today HandleCommand answers "d" inline. GPS-NAV mode gets a short reply built from GpsNavDeclarationPayload with length 78, and otherwise it gets CaiDeclarationReply. Lines starting with "C,", "D,", "T,", "Y" or "x," go straight into ApplyLine with the current UTC time and are acknowledged. The Faults struct is gaining shiftedPoint, shiftTenThousandths, shortDeclaration, silentLines and refusedLines. I will put the declaration logic in a separate DeviceDeclaration module so the device loop stays a one-liner. That module will have DeclarationAnswer(memory, faults, gpsNav), which builds the normal answer and then applies the shift or truncation, and AnswerForLine(faults, line), which returns Normal, Silent or a refusal. With no faults set it must still produce the same bytes as the old inline code for both modes.

For a silent line I simply return without replying. For a refused line I build the usual short reply with "NO" and flip the second byte with 0x55. That way the frame claims to answer another command and fails the app's check, which gives a corrupted reply instead of a clean refusal. The fault check comes before ApplyLine, so a faulted line never changes memory_. Prefix matching on silentLines and refusedLines needs a look for empty strings: an empty prefix must not match every line. Tests should cover a default-faults declaration matching the old output in both modes, the shifted longitude on the chosen point only, a shortened declaration being ten bytes short, no reply and unchanged memory for a silent line, and a refused reply that fails the check while memory stays unchanged.